The member panel in the main window is only a placeholder: a gradient backdrop with the shop's name and a lone "添加会员" button that opens the member editor over a list nobody ever sees. No member can actually be chosen, so the count-card button never does anything, and the point of sale and sales document open with no member attached. The panel should be a working member panel. The member chosen there should be the one that count-card use, the point of sale and the sales document work with. The existing permission checks must still apply.

Right now the main form builds an anonymous-namespace `Backdrop` widget and uses it as `memberPanel`. `Backdrop` only paints a gradient and, once `showCaption` has set its `title`, the company name. On top of it sits `RzBitBtn2`, which calls `Tkh_jiben_frm::AddMember` after the `kh_jiben_frm` right check. The form also keeps `m_memberCode`, described as the panel's current member, "none yet". Nothing ever sets it, so `PNGButton12Click` always returns early and count-card use is dead. `PNGButton1Click` and `PNGButton8Click` go through `openGuarded` with no member involved. The point of sale is the only caller that passes `maximized = true`.

The root problem is that member selection has no home. The form tracks a code it can never fill, and the panel that should own it is only decoration. I want a real `TMemberPanel` that owns the member list, adding members and the current choice. Anything that depends on the chosen member should go through the panel, so the main form stops tracking a member code it can't see.

One alternative would be to keep `m_memberCode` on the form and have the panel push changes into it. Then the form would still have to hand the code to each window it opens, and member knowledge would be split across two classes. Instead, the panel gets `OpenSalesWindow(form, maximized)` and `UseCountCard()`, and the main form just delegates. For the two sales buttons the form keeps the right check (`xs_xspos_frm`, `xs_xs_frm`) and calls the panel only when the check passes, so refusal messages stay where they were. Count-card use goes straight to `UseCountCard()`. The panel then has to do the `ncount_xs_frm` right check itself, and also the "no member chosen" guard that `PNGButton12Click` used to do. I need to make sure both end up in the panel.

Since maximizing moves into `OpenSalesWindow`, `openGuarded` no longer needs its `maximized` parameter or the lambda passed to `Windows::open`. It goes back to a plain `Windows::open(form, this)` for the remaining buttons, and the header declaration shrinks to match. The `Backdrop` class, `RzBitBtn2`, `RzBitBtn2Click`, its connect, and `m_memberCode` all go. So do the `members/kh_jiben.h` and `<QPushButton>` includes and the `QPushButton` forward declaration, replaced by `app/memberpanel.h` and a `TMemberPanel` forward declaration. `memberPanel` becomes a `TMemberPanel*`. `showCaption` no longer casts the panel to set a title. It still sets the window title from `softvernew` plus the company name. Adding a member becomes the panel's job, so the `kh_jiben_frm` right check that guarded `RzBitBtn2` needs to be repeated inside the panel.

For edge cases: with no member chosen, count-card use should stay a no-op, as it is now. The sales windows might reasonably open without a member, which the panel should decide and handle explicitly. The panel is created before the layout code that places it, as the backdrop was, so `objectName` styling from the skin may need checking. The old code set `memberPanel`'s object name, and the panel should probably keep it.

A test should pin down a few things. The point of sale opens maximized and the sales document does not. A refused right opens neither window. The count-card button does nothing without a chosen member, and opens `ncount_xs_frm` for the chosen member when the right is held. `showCaption` still sets the window title.